The editor tests need to follow the model as it now stands. The collection no longer takes a caller-chosen position key, because it numbers appended records itself. The fragments header has moved out of the editors area into the model. LoadForm's result matters and should be checked. As things are, the test file no longer matches the model's interface. The goal is for the editor tests to build and run against the reworked model with no change to what they check.

The editor tests take fragments from the editors area, which is where that header used to live. When they add a record to the collection they pass a string key along with it: "1" for the odd plain-text method, and QString::number(k) for the loop in fullFormIsRefused that fills the form up to kMaxElements. modelessEditorOutlivesTheForm calls LoadForm to bring up welcome.html and throws away whatever it returns. The model is being reworked so that append takes only the FormMethod and numbers the record itself. The operations hand back an outcome instead of showing messages, and the fixtures build forms through a builder. The key-taking overload goes away, and these calls no longer fit.

I'm going to swap the include to model/Fragments.h and remove the key argument from every append call. I'm not keeping a shim that accepts a key and ignores it, because that would hide any caller still depending on position strings. The record order comes from append order alone, and that already matches the counts these tests rely on. For example, fullFormIsRefused still starts at count() and stops at kMaxElements. The welcome page load gets wrapped in QVERIFY. If it failed quietly, the rest of that test would be checking a form that is still open rather than the "no form open" state it means to exercise. The assertions do not change. Unknown kinds are still refused with the page left as it was, a modeless editor still outlives its form, and a full form still refuses one more element.